Saving a long report from the text output window, or sending it to a spreadsheet, freezes the window while the work runs, although opening a large file already keeps the window answering. Both should keep the window answering and block closing until the file work ends.

Here, SaveThroughDialog already hands RunWhileAnswering to WriteFileSafely. Its reason is a trailing remark after the closing brace of the lambda ("the disk may take seconds to take a file of hundreds of MB"), where it is easy to miss. The text output window is getting the same treatment for saving and for the spreadsheet lines. Its reading comment becomes a sentence about hundreds of megabytes and the text shown staying as it was. So I move this note above the WriteFileSafely call as a full sentence and spell out "megabytes". The code in this function, its gauge and its error handling do not change.

The real work is in the text window. Its read-only guard and close block, now tied only to reading, should also cover saving and sending lines. That guard probably needs a broader name and one shared helper rather than a second copy of the try/catch. For sending lines, I copy the shown lines and the note flag before the background work so it does not touch the editor. Tests should pin down that a saved file matches the opened one byte for byte for the plain, huge and RTF cases. They should also check that a long report still goes whole to the spreadsheet. This export path needs no new test because its behaviour does not change.